Several aggregation refusals don't say which aggregation is at fault. Percentiles, date_histogram, histogram, filters and nested errors start with a bare keyword such as "percentiles:" or "date_histogram:", or with none, so a request holding several aggregations of the same kind can't be traced back to the one that was refused. Some errors also blur a missing member into a mistyped one: "field": 3 and "interval": "5" are reported as missing. Every such refusal should lead with the aggregation's own context, like "a.histogram". A present member of the wrong type should be reported as a type error that shows the value given. A null member should still count as absent.

In parse_agg_expr each aggregation already has a context string built from its name and keyword, like "a.avg". The generic key checks use it, but several helpers don't receive it. parse_percents hard-codes "percentiles:". parse_compression uses the constant "percentiles.tdigest". parse_date_interval sets its own context to "date_histogram", which also shapes the messages opt_str gives for a mistyped calendar_interval or fixed_interval. The histogram, filters and nested branches write messages such as "histogram requires 'interval'" and "nested agg requires 'path'" with no context at all. The fix is mainly plumbing: pass the context into parse_percents, parse_compression and parse_date_interval, and build every message from it. The tdigest context becomes the aggregation context plus ".tdigest".

The second problem is that absence and wrong type are checked in one test. require_field refuses when field is missing or not a string, with "requires 'field'" in both cases. The histogram branch runs number_as_f64 on interval and calls any non-number missing. filters and nested do the same with their members. I'll split each check in two. If the member is absent, the "requires" message stays, now with the context in front. If it is present but of the wrong type, I'll use query::parser::type_error, so the message reads like a.avg: "field" must be a string, got 3. Reading members through query::parser::non_null_member instead of if_contains means an explicit null counts as absent. That keeps {"field": null} on the "requires 'field'" path instead of turning it into a type error about null. I'll use it for percents and tdigest too, so a null there falls back to the defaults.

The fixed_interval path needs care. Today the whole_millis lambda propagates parse_fixed_interval's own error through KEST_ASSIGN_OR_RETURN. So an unparsable "abch" gives that function's message ("invalid interval: abch"), while a parsable but unusable "0s" gives "invalid fixed_interval: 0s". The same user mistake gets two wordings, and neither has context. I'll make the lambda return an optional and drop the inner error. Each caller then writes one message: "<context>: invalid fixed_interval: <trimmed text>" for fixed_interval and "<context>: invalid interval '<text>'" for the legacy interval key. I'd rather reword at the call site than thread context into parse_fixed_interval, which probably has other callers and needs no knowledge of aggregations.

Edge cases: the whole-millisecond bound still rejects fractions, values below 1, NaN and anything at or past 2^63, because the comparisons stay as they are. The histogram positive and finite check still runs after the type check, so 0 and -5 keep their existing context-prefixed message. A percents value that is not an array now goes through type_error. The per-entry and size-limit messages keep their wording, with the context in place of "percentiles". The out-of-range compression message keeps its wording too, with the tdigest context in front.

Outside this file, the message tests have to be updated. In the parser test table, "a.avg requires 'field'" now applies to a null field, and field 3 gets the type-error text. The histogram string interval becomes a type error, and a histogram without interval gets its own case. The date_histogram messages all gain the "a." prefix, and a numeric calendar_interval is covered. The end-to-end nested aggregation test now expects "c.nested requires 'path'".

The tests should pin the exact text for each of these. That means missing against mistyped against null for field, interval, path and filters; every fixed_interval failure under the one "invalid fixed_interval" wording; and the percentiles and tdigest messages carrying the aggregation's name. I'll add a case with two percentiles aggregations, to check that the message names the bad one.